The Rename step of the wizard offers only an on/off switch. Users can turn renaming on but cannot say how files should be renamed: there is no prefix or suffix, no space or character cleanup, no case change, no counter, no template or find/replace, and no way to see the resulting names before running the batch. The page should offer all of these options, list each image's old and new name with duplicate warnings, and provide a reset to defaults. Typing should feel responsive, and the page should reflect the current job settings whenever it is shown.

Right now `build_rename_page` builds a vertical box holding one preferences group. That group contains a single row from `enable_switch_row` bound to `JobConfig::rename_enabled`. The page keeps that row current through `refresh_enable_row_on_map` and returns `{page, {}}`, with no refresh callback. The rename fields in `JobConfig` (prefix, suffix, template, find, replace, counter settings, space/special/case choices) have no controls on this page, so a user can only inherit them from a preset.

Layout: the enable group stays on top. Beneath it goes a horizontal box. The left side holds a preview view, which I'm putting in its own `RenamePreviewView` class, since it runs its own list model and a worker thread for EXIF. The right side is a scrolled controls column. That column holds a "Simple Rename" group (entry rows, three combo rows, and a counter expander row with an enable switch containing position, start and padding) and an "Advanced" group. The Advanced group has a template entry with preset chips, find/replace entries, and a variables expander whose chips insert at the cursor. Both expanders remember their open state through `remember_section_expanded`.

The handlers need shared access to all these widgets and to the `AppState`. So I'm keeping them in one `RenameControls` struct held by `shared_ptr`, and each signal handler captures that pointer. The hard part is two-way binding. When the page is shown, or after a reset, the controls must be set from the config without their change signals writing back or triggering refreshes. A `syncing` flag that every handler checks solves this. On top of that, the first `sync()` runs before any handler is connected, so building the page writes nothing. `sync()` also sets the enable row. That lets the returned on-show callback (`sync` then `preview->refresh`) replace `refresh_enable_row_on_map`.

Refresh cost differs by control. A preview over thousands of files shouldn't be recomputed on every keystroke. The text entries therefore share a single `typing_timer` with a 150 ms delay, and each new keystroke cancels the pending one. Combo rows, spin rows and the counter switch refresh immediately because they change rarely. The timer callback captures `this`, so page destruction must remove any pending source. A "destroy" handler on the page does that.

Edge cases:
- A combo row can report `GTK_INVALID_LIST_POSITION`. I ignore that instead of storing it.
- Spin values are clamped to the `uint32_t` range before the cast.
- An invalid find pattern gets the "error" CSS class via `find_pattern_is_valid`. This is checked both while typing and on sync.
- Preset chips replace the template text and move the cursor to the end. Variable chips go through `insert_at_cursor`, which returns both the new text and the new cursor.
- Reset clears the strings, disables the counter, and sets start 1, padding 3, position 3 (the fourth entry, "After suffix") and the three choices to 0. It then syncs, collapses the counter expander and refreshes. It deliberately leaves `rename_enabled` alone.

Still to check: `combo_row_new`, `compat::spin_row_*`, `compat::switch_row_set_active`, `timeout_add_once` and the section keys `kRenameAdvanced` and `kRenameVariables` need to exist with the signatures I'm assuming. The preview view's header and source are new. Tests should pin down `insert_at_cursor` at start, middle and end positions, and `find_pattern_is_valid` for good and bad regexes. If the page can be built in a test, it should also cover that reset produces exactly the defaults above and that syncing from the config leaves it unchanged.